PagerWindow carries the whole window menu as loose members: the popup, each entry, the "Move To" and window-list arrays, the open counter and the skip-next-activation flag. Its command handlers are private methods spread through the pager class. That makes the pager class bloated and lets any code poke the menu's state directly, including writing the activation flag. The window menu should become a self-contained unit that the pager owns and constructs with what it needs. The menu must behave as before. The tests and the random-walk driver should reach the entries through that unit and read the activation state through a query.

Right now PagerWindow declares windowMenu as the popup MenuItem, followed by summonEntry, showOnAllEntry, onTopEntry, moveToEntry with moveToEntries, transparencyEntry and its four levels, removeEntry, windowListSeparator and windowListEntries. It also has WindowMenuCount and a public bool SkipNextActivation. The constructor builds every item, hides the two template entries at index 0 and wires each Click to a pager method such as SummonSelectedWindow or ApplyTransparency with 100, 150 or 200. OnLoad calls FillWindowMenus(1). All of this is tied to PagerWindow only because the state lives there. The commands themselves need the program, the window system, the table, desktops, tracker, layering, the recovery record, the ignore list, the cells and miniatures, and a way to activate a window.

I'll move it all into a WindowMenu class in gestures/WindowMenu.h. The pager includes that header and constructs its windowMenu member from one aggregate of references to those collaborators, with a lambda that calls ActivateWindow. I prefer this over keeping the handlers on PagerWindow and only grouping the items in a struct, because that would leave the flag and counter exposed and the pager still fat. The popup becomes windowMenu.popup. OnLoad calls windowMenu.Fill(1) where it used to call FillWindowMenus. The flag is only read through SkipsNextActivation(), so outsiders can no longer set it. WindowMenu has to do the template hiding and the Click wiring itself. The comment block at the top of the header no longer lists gestures/WindowMenu.cpp.

Some details need care. The template entries at index 0 must stay hidden, and the walk driver still skips i == 0 for both arrays. The walk compares the open menu with &p.windowMenu.popup to tell the window menu from the main menu, so that address has to be stable. The member must be constructed after every collaborator it references, so I still need to check the pager's member declaration order. The selected window stays on the pager, so WindowMenu probably reaches it through the pager reference. ActivateWindow has to keep honouring and clearing the skip flag, and it now goes through the menu's accessor.

The Gestures tests should confirm that a right click opens exactly windowMenu.popup. Summon must be disabled on the current desktop, and the checked transparency level must follow the stored value. Move To must be disabled under Show on All, with no level checked when the transparency is reset. After the always-on-top command, SkipsNextActivation() must be true, and the next left click must leave the current desktop at 1 and clear it. The walk's fuzzing then exercises the visible, enabled entries through the new paths.